The debugger's tile sheet on the VDP page is shown tall and narrow at double size inside a scroller, so the sprites' half of the tiles is hard to see without scrolling. It should show all 512 tiles at once, larger, with the two halves side by side. The screenshot script must still click player 1's tile correctly, and it should also capture both windows together.

The screenshot program drives the debugger window. It switches to the tile page, picks the sprite palette, and sends a mouse press to "TileSheet" at (4, 12 * 16 + 4). That point assumes the sheet is drawn at twice its size, so tile row 12 starts at 192 screen pixels, and tile 192 (column 0, row 12) is player 1's first shape. The tile view is changing. It now shows tiles 0-255 and 256-511 side by side at three times their size, with no scroller. Row 12 of the left half still holds tile 192, but on screen it now starts at 12 * 24. So I move the click to (4, 12 * 24 + 4) and update the comment to match. The x of 4 stays inside column 0 of the left half.

While I'm in here, I want a first picture before any page switching: both windows as they open, grabbed over the union of form's and window's frame geometry after a short Settle, and saved as 0-windows.png. The test should check that the click's tile text reports tile 192 and not a neighbour. It should also check that Tiles() still returns the unsplit sheet, since other checks probably depend on that layout.